On the level selection, a won level keeps showing its number, and its solved picture appears in the same tile. Nothing tells the player what the picture actually is. A won level should show its picture in place of the number. It should also show a translated name for the picture alongside the best time. Levels not yet won should still show only their number, so the name never gives away the answer. This makes finished levels read as a gallery of solved pictures. It also stops the number and the picture from cluttering each other.

Today `gcWindow_Level::showLevel` shows the number label on every open level. It fills the stars on every level and shows the best-time label only when the level is open and its TIME property is below `gcLevelKey::NO_TIME`. It places the solved picture when the level is open and has more than zero stars. So a won level gets both its number and its picture in the tile, and there is no way to say what the picture shows. I want the number only while the level is open and not yet won (stars of zero or less). The picture already covers the won case.

For the name I add a new label element to the item layout, `gcItemKey::GUI_NAME`. I show it under the same `timed` condition as the time label: a recorded best time marks a win, and the two labels belong together. The text comes from the string table so it can be translated, rather than from a new level property. The id is built from the level's NAME. Level names look like "pack01.lvl03", so I prefix "level_name_" and replace every '.' with '_'. That gives "level_name_pack01_lvl03", which fits the style of string ids better. This needs `<algorithm>` for `std::replace` and the string table header.

If `KAD::stringTable()` returns null, the label gets an empty string rather than crashing. What `lookup` returns for an id with no entry still needs a look, since a missing translation could put a raw id on screen. Every level layout also needs a `gui_name` element. Otherwise the show and set-label calls probably find nothing, and I should confirm that they tolerate a missing element. The string files need a name entry for each level.

Tests should pin down several cases. An open unwon level shows its number and no name or picture. A won level with a time hides the number and shows the picture, the time and the name. A locked level shows none of these. The id for "pack01.lvl03" is "level_name_pack01_lvl03". With no string table loaded, the name label is empty.